When the list file for a list page (for example the acceptance list) cannot be written and the user answers "Yes" to saving on close, the page should stay open with its entries intact. It should still be marked as changed, and the checker should not be told to reload. The user's edits must not silently vanish, and the checker must not reload a list that was never saved. Answering "No" afterwards should still let the page close.

On close, a list page asks whether to save when its text differs. On "Yes" it writes the list file byte for byte and delivers the change to the checker. I have not confirmed that the close path checks whether the write worked. Probably the page closes anyway, clears its changed mark and signals a reload, so a failed write throws the user's edits away and the checker reloads a file that did not change. I want the write result to decide the outcome. On failure the close is refused, the changed mark stays, and nothing reaches the checker. Aborting the whole close seems better than half-closing, because the user can then choose again, and "No" is the way out.

The test opens the acceptance list page and deletes the data folder under `prefix_` so the write fails. It adds one entry and closes with "YES". It pins down that `Close` returns false, that the shown entries are still just that one, that `changed_marks` still equals `kChangedAcceptanceList`, that the checker takes no settings, and that `list_reload_flags` stays 0. A second `Close` with "NO" must then succeed. The test needs std::filesystem.